The action captions and hints on the regular bets tab, and on the other tabs that build their actions from a static table, are plain Russian literals. Translation tools cannot find them, so the menus, toolbar buttons and tooltips cannot be localized with the rest of the interface. These strings should be picked up for translation under one shared context and shown translated at runtime, falling back to Russian when there is no translation. The tab buttons should always show the same text as their actions. Each tab also repeats the same code that runs an action's command under the host guard; that repetition should go.

Today TRegularsTab::ActionLines returns a static constexpr array of TLine entries. Each entry holds a Name, a Russian Caption and Hint, a Run member pointer and sometimes an Enabled predicate. The strings are bare literals, so lupdate ignores them. The table is wrapped in clang-format off so each entry stays packed onto one or two lines. The constructor then builds a TActionTable<TRegularsTab> with a lambda that calls RunCommandGuarded(FHost, command) and then UpdateActions(). TSystemsTab, TRatingsTab and TFormManager repeat that same pattern. Finally, each button is a TActionButton built from the action and a copy of action->text(), taken once at construction.

For extraction I plan to wrap every Caption and Hint in QT_TRANSLATE_NOOP with the context "numvex::TActionLine". The macro expands to the literal itself, so the static constexpr array keeps compiling and keeps its layout. Only the extractor notices the marks. Using one context for all tabs means identical phrases, such as a caption repeated as its hint, are translated once. The real lookup has to happen wherever TActionTable creates the QAction, probably through a translate call with that same context. I still need to check that this code exists and uses the exact context string. If the strings are only marked and never looked up, the UI stays Russian. Once the lines carry the macro they are too long to pack, so I will drop the clang-format guards and let the formatter put one field per line.

The button text is a trap. A string copied from action->text() at construction goes stale whenever the action text changes. So TActionButton should take only the action and read its text from it, and the three-argument form goes away. TSystemsTab can go further and use a shared helper that adds buttons by action name. That helper lives in other code, though, and this tab just loops over MenuActions().

For the duplicated guard lambda, I would rather have one factory that is not tied to a single tab. GuardedActionTable should take the owner, parent, host, lines and a member to call afterwards, here &TRegularsTab::UpdateActions. It should build the table with a runner that calls RunCommandGuarded and then that member. That keeps the current behavior: the command runs guarded, and the action states refresh afterwards. I need to confirm the helper behaves that way for every caller. Tests should check that lupdate finds each caption and hint under numvex::TActionLine, and that an untranslated build still shows the Russian text. They should also check that a button's text always matches its action, and that running an action still goes through the guard and updates the enabled state of the selection-dependent actions.